The map-loading module depends directly on the command interpreter to apply "CLINE" whenever the map changes. That puts the interpreter below the code that loads maps and turns the layering upside down. The map loader should depend only on shared state headers. The behaviour on a map change must not change: the settings reset to their defaults and the special lines are freed.

Today, when loadState.mapChanged is set, LoadMap copies commands.defaultSettings into commands.settings. It then calls command::SetParameter("CLINE") and command::InterpretKeyword(true), which is why it includes frame/command/interpreter.h. The interpreter sits above the modules that load maps, so this call reaches upward. Running the keyword also leaves "CLINE" as the parameter, and that side effect has to be kept.

I'll replace the two calls with command::ResetSpecialLinesForNewMap(), declared next to the command state. The state module keeps a function pointer that the interpreter installs through a static initializer, and that installed function applies "CLINE" as before. Until something is installed, the reset only frees the lines. I could have the loader always free the lines directly, but that would lose the parameter side effect. The include lines move to state/numbers.h and state/settings.h. The CLINE case in Apply now calls FreeSpecialLines. A test should check that a map change leaves all special lines free, resets the settings, and, when the interpreter is linked, leaves "CLINE" as the parameter.